The TPKT frame layout (the 03 00 marker, the big-endian length that includes the four header bytes, the payload limit) is spelled out inside the server's TCP receive filter. Any client that wants to send frames, such as the load generator, has to pull in the server's receive filter and record decoder just to build them. The layout should be defined once, in a place both sides can use, so that the server's parser and every client's encoder cannot drift apart. Framing and parsing behaviour must stay exactly as it is.

Right now tTPKTReceiveFilter does all the byte work itself. Encode checks the size against MaxPayloadSize and writes the two version bytes, the length high and low bytes, and then the payload. BytesNeeded and ExtractFrame each read the declared length as head[2] << 8 | head[3]. ExtractFrame also compares the first two bytes with Version's low and high bytes, skipping two bytes at a time until it finds a header. HeaderSize and MaxFrameSize are literals in the class. The load tool builds records through tLogRecord and EncodeLogRecord and then calls framing.Encode, so it depends on server code.

I want a small protocol header that owns the layout: the header size, the maximum frame size, a header-start test, a declared-length reader, and an append-style encoder that writes into a caller's string. The filter keeps its public constants but takes their values from that header. BytesNeeded and ExtractFrame call the shared readers, and the two-byte skipping loop stays as it is. I could keep Encode as the one encoder and have clients call it. But that keeps clients tied to the filter class. An append form also lets the load tool frame straight into its batch without building a temporary string per record. The load tool moves to a record-frame helper and treats a false return as a failure.

Encode still returns an empty string for a negative size or for null data with a positive size. It no longer checks MaxPayloadSize itself, so I need to confirm that the shared encoder appends nothing when the payload is too large. Otherwise Encode would quietly change. Tests should pin down that an empty payload gives 03 00 00 04, that 65531 payload bytes frame and 65532 give an empty result, and that extraction still skips stray bytes two at a time and reassembles a frame split across reads.